The field cursor's numeric readers quietly turn any text that doesn't parse as a number into 0, or into "absent" for the optional readers. So a garbled quantity, price or id coming from TWS shows up as a real zero. For example, a position line whose size field is corrupt would look like a flat position. Fields the client actually uses should fail the message when they hold something that is neither empty, an unset literal nor a number. Empty fields and the unset literals should keep reading as neutral values, and skipped fields must never fail a message.

Today parse_int returns Int{} when from_chars fails or leaves trailing text. That means i32, i64 and the integer fallback in boolean cannot tell an empty field from "abc". The double readers behave the same way: opt_f64 and opt_dec map an unparsable parse_double to nullopt, and f64/dec turn that into 0.0. The old header comment states this on purpose, on the grounds that unused fields must never fail a message. But these typed readers are also what decoders use for the fields that matter, such as position sizes, prices and the counts that steer the walk. Reading garbage as 0 there is indistinguishable from a true zero.

I'll make parse_int return std::optional so that "did not parse" becomes visible. Empty text still has to read as neutral, since TWS's own clients treat empty as 0. So every reader checks for empty first, then parses, and calls fail only when the parse fails. Fields the client doesn't use go through skip, which never inspects content, so the "never fail" promise still holds for them. One alternative would be a separate strict set of readers. I'm not doing that because every caller of i32/dec is a used field, and two families would invite picking the wrong one. A shared integer<Int>() template plus a fail_not_a_number helper keeps i32 and i64 identical. The failure reason gives only the field position and never the text, because that text comes from the peer and could contain anything.

There are a few edge cases to keep straight. The DBL_MAX sentinel still reads as absent after a successful parse, and opt_dec still treats the unset decimal literals and infinity as absent. boolean keeps "true"/"false" and any integer. A leading '+' is still accepted. The cursor fails but still returns the neutral value, so decoders keep walking and check ok() at the end, as before. The header comment and the reader doc comments need rewriting to match. read_position deserves a comment explaining that an unset size means a flat line, while a non-number fails the line.

Tests should pin down several things. Empty fields and each unset literal read as 0 or absent without failing. Text like "x" or "1x" in i32, i64, boolean, f64 and dec marks the cursor failed. The reason names the field index and not the text. A message whose non-numeric text sits only in skipped fields still decodes fine.